The korvex command-line tool is hard to use from scripts. A wrong password gives the same exit status as a device that never answered, so a script keeps retrying something that cannot succeed. The card can only be given with --card, as an address or a number, not by interface name. There is no quiet mode. Nothing waits for a busy UDP port 65000. Errors in --json mode are not machine-readable and do not say which plan line is at fault.

Today ExitCode has ExitOk, ExitBadInput, ExitNoReply, ExitPortTaken and ExitInterrupted, and a refused login falls under ExitNoReply. Invocation carries only the command, the card, the format and the search timings. I am adding ExitLoginRefused = 5 because a script can sensibly retry status 3 but never a wrong password. The exit-status help text has to list 5 and reword 3 and 4 to match. In Invocation I am adding several fields. quiet is for -q. progress lets JSON progress lines go to stderr even when stderr is not a terminal. waitPortMs defaults to 0, which means give up at once, as now. replyTimeoutMs defaults to 2000 and covers get, set, passwd and watch, kept apart from timeoutMs, which belongs to discover and readdress. The comment on card now also covers KORVEX_CARD and interface names.

ParseResult gets a line number, with 0 meaning the error is about no line, so a plan error can be reported as a JSON object with "line" next to "error" and "exit". Tests should check the JSON error shape for both plan and non-plan errors. They should check that KORVEX_CARD is used only when --card is absent, which is why the test setup unsets it. They should also pin exit 5 for a refused password.